When the checker keeps a reply the host wrote, it stores only the file's bytes. If the host writes to that file again after posting, the report cannot say what the gateway actually read at the moment of the post, or what the handset made of it. Each kept reply should carry a short account of what was read at the post (its line count and first lines) and what followed from it: the handset's display, and, for order and login replies, whether the gateway loses the order's identifier or keeps the handset marked 关机.

Today, once the host's answer arrives, `RequestExchange` runs `checkReply` and then, if the reply is readable, hands `run.keepReply` the path, the reply file name and the raw bytes. That is everything the report gets about the reply's content. A host that posts early and finishes the file afterwards gets judged on whatever the file holds later. Nothing records the version the gateway would really have taken, or what that version meant for the handset. The fix is to describe the reply at the instant of the post, while `reply` is still the object that was just read, and pass that description along with the bytes.

I'll write two small helpers next to `handsetText`. The first reports what was read. It skips any byte order mark, splits the text with `TextLines`, and quotes each line through `quotedGbk`. A lone line comes out as "only the head line …", which is the telling case when the body has not been written yet. Otherwise it gives the count, the first three lines, and ", ..." if there are more. An empty file falls through to "0 lines", which is acceptable. The second reports the effect. It runs `ReplyPager::cutReply` into a `CachedReply`, the same cut the handset gets, and names the number of display lines and the first one converted to UTF-8, or says the page was empty. Using the pager, rather than counting lines myself, keeps the report in step with what the gateway really pages.

Two application effects are worth naming. For the order app, a DC reply that names this handset and that `orderReplyForgetsOrder` flags means the handset's resend arrives as a new order. For the login app, if `loginReplyRow` finds no row, the row is off, or it names another handset, the device list keeps this handset at 关机. The handset comparison needs `reply.namesHandset()` to be checked first, so the order test only applies to replies addressed to this handset.

`keepReply` has to take the two extra strings and put them into the report. That is in another file and still needs a look. A test should have the host post a reply and then rewrite the file about half a second later. It should then assert that the report quotes the head-only content and the empty page seen at the post, not what the file holds later.